Laying out incoming data is slower than it needs to be, which shows on fast or bulky captures. Every byte goes through the full per-character line-break check, even long stretches of plain printable ASCII and hexadecimal cells that all have the same width. After each append, the newest record is also read back from the capture even when the caller still holds those exact bytes. I want appends and relayouts to be cheaper. The line breaks must stay exactly where they are today, in every mode, with uniform or uneven character widths, and at the line byte cap.

Right now `breakLines` walks a chunk one byte at a time. For each byte it branches on the mode, adds `widths_[b]` to `x_`, and presumably calls `checkLine`. That call ends the line when `x_` passes the wrap width or the line reaches `kMaxLineBytes`. For printable ASCII the step is the same in the GBK and UTF-8 text modes. In log-mode hex, every byte is a cell of `2 * widths_['A'] + widths_[' ']`. So most bytes pay for a mode dispatch and a line check they don't need. Separately, `addRecord` goes through `layRecord`, and that always calls `captures_.readAt` into `recordBuffer_`, zero-filling whatever it fails to get, even though the caller has just appended those bytes.

My plan is to lay out homogeneous runs in one go through a single routine, `layRun`. It takes [k, end), a base, the wrap width, and either a shared width or a negative value meaning "use the width table". It keeps the line's width and byte count in locals. With a shared width it jumps straight to the next break. The number of bytes until x passes the wrap width is `(wrapWidth - x) / width + 1`. That is capped by the bytes left before `kMaxLineBytes` and by the run's end. When x is already past the wrap, it takes one byte. When the width is zero, only the cap limits the step. After each step it repeats the same break test the per-byte path uses and calls `endLine` at `addressAfter(base, k)`. Without a shared width it falls back to per-byte widths but still skips the mode dispatch. `measureFont` sets `plainWidth_` when all of 0x20..0x7E measure the same and sets it to -1 otherwise. So proportional fonts still go through the run path, just not the arithmetic shortcut.

In `breakLines`, the text-mode loop hands any printable byte to `layRun` up to the next byte outside 0x20..0x7E. I find that boundary with `bytescan::findOutside`, the same scanning helper the highlighter is starting to use. Control bytes, GBK lead bytes and UTF-8 sequences stay on the existing paths. For hex I only take the shortcut in log mode, where the whole chunk is one run. Non-log hex probably has its own break rules that I'd rather not fold in without checking them first. A pending incomplete character is still finished before any of this, so runs never start in the middle of a sequence.

For the append path, `addRecord` gains an optional `std::span` and `layRecord` an optional byte pointer. When the bytes are given, each slice is just `bytes + offset`. `breakLines` and `highlighter_.feed` then both read from that slice instead of `recordBuffer_`. I only trust the span when its size equals the located record's `length`, and I fall back to reading the capture otherwise, so a mismatched caller can't put the wrong bytes on screen. The header defaults keep existing callers unchanged. The callers that actually have the bytes still need updating to pass them.

The edge cases are all about matching the old breaks exactly. A run that starts with the line already over the wrap must break after one byte. A run that starts exactly at the byte cap must break after one byte. A zero width must not divide. The break must come after the byte that crosses the wrap, not before it. Mixing runs with line feeds in GBK must keep resetting the line.

For tests I want a reference layout written byte by byte, built from the same rules as `charWidth`, `prefixWidth` and the line byte cap. I'll compare it with the model's lines over random packets of printable ASCII and line feeds, and arbitrary bytes for hex. Each case runs under a uniform-width font and a font with widths 1 to 3, with wrap widths near the character widths and packets longer than `kMaxLineBytes`. Each case is checked both appended incrementally and laid out anew.